When a memo's text contains Windows line ends, tabs or stray control characters, saving and reloading the report does not give the same text back. Carriage returns in memo text probably come back as plain line feeds. A control character such as 0x01, which can arrive from pasted or external data, probably leaves a file the reader cannot load. The same affects saved prepared pages. Memo text should survive a save and load with its line ends and tabs intact. Characters that can never print should be dropped so the file still loads.

Today `ReportTemplate::ToXml` writes a memo's text as the element's character content with `writeCharacters`. The `Reader` takes it back through `readElementText`, which it also uses for a picture's base64 image. In character content an XML reader normalises line ends, so a `\r\n` probably comes back as `\n`. A character outside the XML character range, like 0x01, cannot appear in a well-formed file at all, so writing it probably breaks the load. The prepared-pages writer and `PagesReader` handle page texts the same way and have the same problem.

I'll move the memo text into a `text` attribute. The writer emits line ends and tabs in attribute values as character references, and those survive attribute normalisation. Before writing, I'll filter the text through a shared helper declared in the header, so both writers can use it. It keeps tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD, and keeps a high surrogate only when a low surrogate follows it. It drops everything else, including lone surrogates and 0xFFFE/0xFFFF; none of those ever print. The picture branch still reads element content. That content is base64, so it is unaffected, and the memo attribute is read before `readElementText` consumes the element. On the pages side, the reader takes the attribute and calls `skipCurrentElement`. Files written in the old form carry memo text as content, not as an attribute, so how those load still needs a look.

The round-trip test should set a memo to text with `<`, `&`, quotes, CJK characters, `\r\n`, `\t` and a trailing `\x01`. It should check that saving and loading gives identical `ToXml` output. It should also check that the loaded text equals the original with only the `\x01` removed.